The installer guide's worked example is only half-checked against reality. The tests confirm that the sample installs its files and writes a log. They do not confirm that the settings file the guide prints after the run has the same sections and keys the run really writes. They also do not confirm the warning about the Help destination that the guide says appears. Separately, the shipping example's build commands should be held to the parallel-build flag they promise. Without these checks the guide can drift from what the tool does and nobody notices.

Today workedExampleInstallsTheSample runs the sample and checks the outcome. The help index exists, setup.log is not empty, stats.txt exists, and only two entries remain in tmp. The guide also prints a block labelled "settings after the sample run", and the tests never compare it with the Setup.conf the run writes under home/.config/Kivrel. It also names a message saying the /usr/qv/pelaro1.0/Help destination does not exist or is not writable and that it defaults to homedir, and nothing checks the run's errors for that text.

For the settings, I compare only the section headers and key names, not the values. Values such as paths inside the temporary work directory differ on every run, so a literal comparison would fail for no real reason. A small helper splits the text on newlines, drops empty lines, and keeps everything before the first '='. A section line has no '=', so it stays whole. Order matters here, which is fine because the guide should show keys in the order they are written. For the warning, I match the exact text including the trailing newline, and print the whole errors text on failure so any mismatch is easy to see.

In shippingExampleNamesWhatTheBuildMakes, the line carrying "--target" is the build command. I add a check that the same line also has "-j", with the line itself as the failure message. The check lives inside the existing branch, so lines without "--target" are not affected.